A few source files, including the tunnel URL parsing test, do not match what the project's formatter produces, so a formatting check flags them. They should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The hostname case in TunnelURLTest.PartsOfTheURL loops over a braced list of Named entries inside the range-for header. Today the list opens on the same line as the structured binding and the later entries are aligned under the opening brace, which pushes them far to the right. The formatter wants a break after the colon, with the entries packed onto continuation lines. The other files have the same kind of mismatch around long conditional expressions. I am simply accepting the formatter's layout. Suppressing formatting around these spots or hand-wrapping one entry per line would only drift again the next time the formatter runs.

This must stay purely textual. The three URLs, the escaped "h\xC3\xA9.test" bytes and the "fe80::1%eth0" hostname have to survive exactly, and the assertions stay untouched. No new test is needed. The existing case should still parse each URL and compare Hostname() the same way. The formatting check should then report these files as clean.